Test-data generation refuses every column of bytes whenever its values come from an input source. A source table that holds real bytes (a bytea, a BLOB) cannot feed a byte column. MariaDB columns that the server reads as text, such as uuid, inet4 and inet6, are refused too, because the driver reports them as binary. Only a "|" file into a byte column should be refused, and the message should say why: a file's text is not a byte value. The tests should also check that every catalog kind, written as its server text into a file, arrives whole or is refused by name.

The test helper `KindsNotWhole` records the current rule. Any "bin" kind is refused from any source with the message "takes binary data, which an input source does not give", and "txt" is cut to 1023 characters. For a table source it also adds the refusals from `exporttest::TextPathRefusals`, each with no rows kept, because a table is read a group of rows ahead. The product's refusal follows the same rule: any source column whose category is other, read from a file or a table, stops the run. That is wrong for a table, whose bytes can be read as bytes. It is wrong for a file only because a file gives text.

The product side now refuses only `kKindTextFile` into a column that takes bytes, with a new message. MariaDB's uuid, inet4 and inet6 are not counted as bytes, and a table's bytes are read as bytes. So the expectations have to move. For a table source, only "txt" stays not whole. I drop the `TextPathRefusals` entries because table values probably no longer go through the text path that produced them. I need to check that this helper still has other users. For a file source, "bin" is refused with the new message text, which has to match the product's message exactly. A SQLite file adds a known loss: SQLite reads the text of a subnormal double as another double. The "dbl" kind is refused by that name, and the three rows before it are kept.

Next is the missing coverage: catalog kinds from a file. `ExpectCatalogKindsFromATable` already builds an `exporttest::Endpoint` inline, so I move that into `EndpointOf` and share it. I also need `ReadTable` to read any table back in a kind's form. The new `ExpectCatalogKindsFromAFile` reads each catalog table as text, writes the texts as field 2 of "|" lines, and runs them into a column of the kind in text form. It compares the result with the texts that were kept. Several edge cases need handling. MariaDB casts no geometry to text, so a failed text read is reported as "no value" and skipped. A text with a line feed or "|" cannot sit in a line. A blank field means NULL, so those values are left out, and a table with nothing left is skipped. A refusal must name the column (" k ") or a row ("row "). The rows copied before it must equal the same prefix of the texts.

To tell "exact" from "its text", the file test reads the filled table back in the kind's exact form and compares it with the source table's exact values. That is why `KindRun` has to carry the name of the table it filled. A rounded text, such as MariaDB's text of a FLOAT, then shows up as "its text" instead of a failure.

The table test needs a similar fix. For an `itsText` kind, `table.source` holds the texts that the text paths write, 15 digits for a SQLite double. A table read now keeps the double whole, so it would differ from `table.source`. I compare first against `ExactSource`, which is the table read back when `itsText` is set. Only when that differs do I compare against `table.source` and report the difference. The printed label becomes "exact" when the exact comparison holds.

The tests should pin down several things. A file into bytes is refused with the new text. A table's bytes and uuids arrive whole, which the Postgres uuid and bytea case covers. SQLite's subnormal double is refused with three rows kept. Every catalog kind from a file either arrives as its text read back or is refused by name, with the earlier rows intact.